At a high text resolution, or on a small or low screen, the main window opens larger than the screen. Its lower part and right edge, the title bar included, can fall off the work area, and nothing can be reached there. The window should instead take the highest text resolution at which it still fits, frame and title bar included. It should adjust again when the resolution or the monitors change. Separately, the three colour buttons can only be reached by mouse or Tab. They should open with Alt+1, Alt+2 and Alt+3 wherever the focus is, including inside the page, so keyboard and screen-reader users can pick colours.

Today the constructor sets the window's default size once, from a file-local `ClientWidth` of 921 by `ClientHeight` of 528, passed through `layout_.Scaled`. The scale follows the desktop's text resolution, so a 144 or 192 dpi setting can make the window larger than the monitor's work area. Because the layout is fixed, nothing reflows, and controls end up off screen. The size is also never revisited when the resolution or the monitor set changes. Labels go in with plain `Put`, which leaves them at their natural size. The colour swatches `c1`–`c3` carry only a name, and `on_key_press_event` gives keys first to `Web1.HandleShortcut` and then to `paneFocus_`.

For the size, I want the window to pick its own text resolution: the screen's, or the highest one at which the scaled client area plus the window manager's frame fits the work area. Shrinking the window and letting content clip would hide controls. A scroller around a fixed design would be awkward. Lowering the resolution keeps every control and its text proportionate. So `FitScreen` computes a resolution with a screen-fit helper and applies it to the window's text. It makes `layout_`, `Frame1` and `Frame2` follow that resolution, through a new mode of the fixed layout that stops tracking the screen on its own. Then it sets the default size. If the window is already realized, it also calls `resize`, because a shown window keeps its size otherwise. It returns early when the resolution is unchanged, so repeated signals cause no churn. `WatchScreen` hooks the screen's resolution property and monitors-changed signal to `FitScreen`. The constants move into the header as public statics so the new source can use them.

The frame is the awkward edge case. Its extents are only known once the window is mapped, so a map-event handler measures them. It takes the frame extents minus the layout's allocation, clamped at zero, and refits only if they differ from what it had. If that first showing changes the resolution, the window is moved to the centre of the work area at its new size. Centring was done by `set_position` at the old size, so it is now stale. Later mappings must not re-centre, so a `shownOnce_` flag separates the first showing from the rest. On a large screen at 96 dpi, nothing should change.

For the colour keys, each swatch gets its key text as a third argument, probably for its accessible description. `OnColourKey` is checked first in `on_key_press_event`, before the browser's shortcuts, so focus in the page cannot swallow Alt+1. Label placements switch to a `PutLabel` that fixes their height at the design's label height. This probably keeps rows from growing apart once the resolution is set by hand. The same switch applies in the about and settings windows, and the settings combo box gets its own accessible name.

Tests should pin down the following. The chosen resolution equals the screen's when the design fits. It is the highest fitting value when the design does not, with the frame counted. A label placed with `PutLabel` requests only a scaled height. Alt+1, Alt+2 and Alt+3 open the matching picker with focus in the page. A second `FitScreen` at an unchanged resolution does nothing.